The unzip installer trusts an archive's structure more than it should. It must not install anything when an entry's own header names a different file than the central directory does. The same goes for an entry that sits in the file but is missing from the directory, a directory the end record places after itself, or a missing end record. Each case should fail with one "Unzip refused for archive …: its directory is missing or does not match its entries" error and leave the target empty. Stray bytes after a real archive, even ones that look like an end record, must still be ignored.

Today `UnzipInstaller` gets a reason string from the archive view and then from `MatchLocalHeaders(view, entries)`, and refuses the archive if either is non-empty. The trouble is that the zip reader reports the name from each entry's own header, not the name the directory gives. Comparing what the reader returns therefore cannot show that a header names "other.txt" while the directory lists "second.txt". The directory itself has to be read and held against the headers.

The view already locates the end record in `FindEnd`. I plan to keep the entry count, directory size and directory offset from that record. A new `MatchHeadersToDirectory` can then walk the directory and confirm two things for each listed entry: its header stands at the offset the directory gives, and its name matches byte for byte. It returns an empty string when all is well, or a reason otherwise. I call it before `MatchLocalHeaders`, so a structural mismatch is reported as the directory refusal and not as something later and vaguer. Doing this in the view, and not by teaching the reader to expose directory names, keeps the check independent of what the reader chooses to report.

`FindEnd` also needs a look for records whose directory would lie after the record itself. An archive whose end record points past its own position has no usable directory and must be refused. A run of trailing bytes can also contain something that looks like an end record with a nonsense offset. A new trailing-bytes case puts such a record 70000 bytes of filler past the real one. That is far enough that a scanner which stopped at the fake record would never reach the real one. So a candidate whose directory does not lie before it must not end the search, and that archive must still install. A file cut short by the 22 bytes of its end record must be refused with the same directory message.

An entry whose header and data sit between listed entries but that the directory omits is another edge. The test helper needs a way to build this. I plan to give `RawZipEntry` an `mListed` flag. When it is false, `WriteZip` writes the header and data but skips the directory record. The end record's two entry counts then become the number of listed entries, not `entries.size()`. Which check ends up catching this case, the new one or `MatchLocalHeaders`, still needs a look. Either way the expected outcome is the directory refusal and an empty target.

Data shorter than its declared size, stored or deflated, should fail with an "Unzip error for entry short.txt: " line and leave nothing. I want that pinned down alongside the structural cases so that the new check does not swallow it or change its message. A small `WithEndRecord` helper rewrites the size and offset fields near the end of an archive's bytes, so the malformed cases and the new tail case can both be built from ordinary output.

The tests should cover several things. A parameterised `MalformedArchiveTest` asserts a false return, an empty `ListTree(mTarget)` and exactly one matching error line, with "ARCHIVE" replaced by the archive's path. Beside it, I want to fix two behaviours around things that already exist in the target. Folders that were already there keep their own modes (0750 and 0700), while a newly created folder gets the archive's 0755. A file entry written through a link that was already in the target is treated like the existing link-through case.